A second end-to-end suite is coming that drives a destination program and a sharded destination cluster alongside the scripted source cluster and the gateway. Today the gateway e2e test keeps its own setup of seed, source cluster, preload and gateway process, plus a private row-diff helper. The new suite would have to copy all of that. The gateway test should move onto shared harness pieces: the common source-and-gateway startup, the process runner, and one row comparison. Its behaviour, its seed reporting and its failure messages should stay the same, so both suites check the same things in the same way.

The gateway e2e fixture derives from ::testing::Test and does all of its startup in SetUp. It reads the seed with RunSeed and records it as a property, builds and starts a SourceSide at kScale, preloads kPreload rounds, and then starts a GatewayRunner in a TempDir with ASSERT_TRUE on the reason string. It owns seed_, dir_, src_ and gw_ itself. The file also has a local Diff helper over nested maps. For each space it counts missing, extra and different rows and prints the first differing pair in decoded form. The destination suite needs every one of these same steps, which is why they belong in the harness.

My plan is for the fixture to derive from the harness's E2eTest base. SetUp calls StartSourceAndGateway(kScale, kPreload), and the base class then owns seed_, dir_, src_ and gw_. There is one subtlety with gtest. ASSERT_* inside a helper only returns from that helper, not from SetUp. So right after the call I check ASSERT_FALSE(HasFatalFailure()), which keeps us from building a StreamConsumer on a gateway that never started. The consumer stays in this fixture because only the gateway suite uses it. I also considered a virtual SetUp in the base class, but the destination fixture needs to add its own steps after the shared ones, so a helper it calls explicitly fits better.

The local Diff becomes DiffRows, declared in the harness with a Rows alias for the same map shape. Its comment says it shows "a few of each" rather than only one sample, so the output text may change slightly. The assertion itself still expects an empty string, so pass and fail are unaffected. GatewayRunner now builds on a ProgramRunner base that handles launch, kill, output and WaitOutput. Start, Kill, Output and GrpcAddress still need to be callable from here. The harness header has to include gtest, because E2eTest uses RecordProperty and the ASSERT macros.

For tests, the existing TearDown checks should keep passing unchanged. Those are the consumer failures tagged with the seed, an empty row diff against workload().Expected(), and more than 100 rows in total. If the gateway binary is missing, the test should report "GXR_GATEWAY_BIN is not set" and stop, not crash on a null consumer address. It is also worth running the same seed through GXR_E2E_SEED before and after the change to confirm the suite still reproduces.